On the frequency distribution screen (TDISTRIBUSI), Tab does not reach the measures as they appear on screen. After BTBUKA it jumps to the decile and percentile k fields and then to the chart buttons. The mean, median, quartiles and other result fields are skipped or visited out of order, and so is the frequency table. Keyboard users should be able to Tab through every measure in the order shown, each group top to bottom, then the table, then the chart buttons.

Today the TDISTRIBUSI constructor hands SetTabOrder a fixed list: EDDATA, EDKELAS, BTOK, BTBATAL, BTSELESAI, BTBUKA, field("EDKDESIL"), field("EDKPERSENTIL"), then BTHISTOGRAM, BTOGIVE, BTLINGKARAN. Only the two k fields are named, so EDRATA, EDMEDIAN, the quartiles, the spread fields, EDMODUS and the decile and percentile results are not placed in the chain. TABEL is not in the list either. TDATATUNGGAL has the same fault. I could list every measure field by hand, but that list would drift whenever a group changes. The fields are the form's direct EditField children, created in display order. So a StatisticsForm helper, SetTabOrderThroughMeasures, can take the leading widgets, append every direct-child EditField not already among them, and then append the trailing widgets.

Form::SetTabOrder needs a vector overload for this, with the initializer_list version forwarding to it. EDDATA and EDKELAS are EditFields and already sit in the leading list, so they must be skipped rather than added again. The trailing list becomes TABEL, BTHISTOGRAM, BTOGIVE, BTLINGKARAN. A test should open DISTRIBUSIFREKUENSI1 and check that Tab from EDRATA runs through EDMEDIAN, EDQ1, EDQ2, EDQ3, EDJAK, EDSR, EDRAGAM, EDSB, EDRAGAMS, EDSBS, EDSK, EDMODUS, EDKDESIL, EDDESIL, EDKPERSENTIL and EDPERSENTIL.